Caseless plain-text replace only ignores case for ASCII letters. When the search text contains letters from other scripts, such as "É", "Σ" or "Ж", occurrences written in the other case are not found or replaced in UTF-8 text. Caseless replace should find these occurrences the same way the pattern engine and caseless search do, so that search and replace agree on what matches.

ReplacePlainText scans with a ByteFinder keyed on the first byte of FText. It folds case only when that byte passes IsAsciiLetter, and it compares the rest byte by byte. Any non-ASCII letter therefore has to match its exact bytes. It also returns early when n > length, which assumes an occurrence is exactly as long as the search text. Under Unicode folding that assumption fails: the two cases of a letter can have different UTF-8 lengths. So for caseless text where NeedsUnicodeFold holds, I branch off before the length check, after pending and position have been set. The branch goes to a separate loop built on FindFoldedText, the folding shared with the pattern engine and used elsewhere. I use that rather than extending the byte finder with multi-byte case tables. The loop writes each span [start, end) through WriteMatch with FRReplace and resumes the search at end. A negative return records -found in out->limit and stops. If a write fails, output finishes at out->position, as the plain path presumably does. An empty text still replaces nothing, and the ASCII and case-sensitive paths stay as they are.

The same folding goes into line search and literal finding, mask matching compares whole UTF-8 characters without regard to case, and template expansion converts case per UTF-8 character. Tests should cover: "é" replaced caseless by "É"; an occurrence whose folded form differs in byte length; several adjacent occurrences; the limit path leaving the output unused; and case-sensitive and ASCII-only replaces behaving as before.